The command console upper-cases typed hex with a full Unicode case mapping. Some characters then grow into valid hex digits: the ligature "ﬀ" becomes "FF". Input that is not hex can therefore be accepted and sent as bytes. Only the letters a to z should be upper-cased, so anything else stays invalid and is refused.

Right now `send` stores `text2.toUpper()` in `m_commandHex`, and `preview` also calls `toUpper()` on its assembled string. QString's `toUpper` applies full case mapping. That mapping can change a string's length and can turn non-ASCII characters into ASCII. "1d03\uFB00" has five characters, which is odd and fails the `length % 2` check. After upper-casing it becomes "1D03FF", six characters of valid hex, so it passes the `MinCommandChars` and evenness checks. It is then sent as a command.

I'll add a small helper that maps only 'a'..'z' to upper case and leaves every other QChar untouched, so the length never changes. I'll use it in both `send` and `preview`. I considered rejecting non-ASCII input before upper-casing, but it would still leave `preview` using `toUpper`. The helper keeps the echoed text faithful to what the user typed. The test should add the ligature case to the invalid-send table: no bytes come out, and `text2` and `commandHex()` equal "1D03\uFB00", not `toUpper()` of the input.